When a user runs something like `prog input.txt > input.txt`, the shell truncates the input before the program starts. The program then reads an empty file and continues silently. It should instead refuse that input with a message that explains the cause and suggests sending the stream elsewhere.

Right now readTextFile opens the path with fopen and reads it in blocks up to maxBytes. Nothing checks whether the open file is the one standard output or standard error points at. If the shell has already redirected stdout onto this input with '>', the read returns empty text and no error, and the run goes on with nothing. The target-check code already compares a file against STDOUT_FILENO and STDERR_FILENO with sameFile, by device and inode, for outputs. I want the same comparison for inputs, exposed as standardStreamInputProblem(stat), so the wording stays in one place.

In readTextFile I call fstat on the opened descriptor rather than stat on the path. That way the check applies to exactly the file being read. If fstat fails, I skip the check and read as before, not refuse. fileProblem, the path-based check for streams, should call the same helper after its directory check. Tests should pin that reading a file that stdout writes to returns the message naming "standard output", that stderr returns the one naming "standard error", and that ordinary files still read normally.